The refer, expand and dump entry points each keep their own private copies of the same limits: the exact-match precision, the maximum word length in code-page bytes, the maximum normalized UTF-8 length, and the offset and upper bound for user relation numbers. The names differ and nothing ties the copies to the dictionary definition rules. If one copy drifts, a word or user relation accepted by one call could be rejected by another. All lookup paths should enforce one set of limits, taken from the same place that defines the dictionary syntax, with no change to what callers see today.

In this file, referCall rejects a base word whose length is below 1 or above a local 64-byte limit, or whose precision is not a local exact value of 100. For a UTF-8 dictionary it also rejects a word whose normalized form is longer than a local 128. relationSetsOf rejects user relation number 0 or anything above a local 128. It maps a number to a code by adding a local base of 127, and relationTypeOf subtracts the same base to turn a code back into a number. The expand and dump files carry the same numbers under other names, and expand passes a literal 100 as the precision. The values agree today only by coincidence.

I want every caller to use the shared definitions. The length, normalized-length, user-base and user-maximum limits belong with the definition syntax, because that is where a dictionary word and a user relation number are defined. Exact precision belongs next to WordQuery, whose default precision it already is. Making the local copies agree more carefully would not help: a fourth caller could still add a fifth copy. Before switching, I still need to confirm that kMaxWordBytes, kMaxNormalizedBytes, kUserCodeBase and kMaxUserNumber hold the values the local copies had. Otherwise this becomes a behaviour change. I also need to check that kUserCodeBase agrees with format::kFirstUserCode, so that user number 1 still lands on the first user code.

The comparisons themselves stay exactly as they are: a strict greater-than on the upper bounds, a rejection of length below 1, the normalized check applied only when the code page is UTF-8, and zero rejected as a user number. The encode in relationSetsOf and the decode in relationTypeOf must use the same base, or user relations will not round-trip. Once the old constants are gone, kMaxResultWord is the only constant left in the anonymous namespace. The compile-side option check also moves to a single shared checkOptions, which is the same consolidation applied to another duplicate.

A test should check a word exactly at the byte limit and one byte over, for refer, expand and dump alike. On a UTF-8 dictionary it should also check a word whose normalized form sits exactly at the normalized limit and one over it. Refer and dump should reject any precision other than exact. For user relations, the test should cover number 0, the maximum number and one above it. Passing each accepted number through refer should bring back the same user_number in the result types.